The queries that collect the journal lines group every row by the record's key, and that key includes every piece column the catalogue knows. Most account types use only a few of those pieces, and the rest are NULL in every row. Grouping by all of them still makes the database sort on keys far wider than the code needs, which is costly and can push past what the engine accepts. The grouping should cover only the pieces that each type's code actually has, and the results must not change.

Today `Colunas` emits one item per entry of `todas`: the operand's `inteira` expression when the catalogue expression has that piece, or `CAST(NULL AS VARCHAR(20))` when it does not. `Nomes()` lists every piece column by name. The caller groups by a position count: `colunasChave()` is 10 plus `Quantidade()`, and the marked parts' inner select adds 3 to that. So every absent piece, each a NULL VARCHAR(20), goes into the GROUP BY and widens the sort key for no gain, because it never separates rows.

I want the grouping to list explicit positions: the leading key columns, then only the pieces the type's code has, then any trailing columns. For that I need a `Presentes(expressao)` that returns the 1-based positions within `todas` of the pieces the expression has. The caller offsets those positions by the number of leading columns. Removing the absent pieces from the GROUP BY causes a problem, though. An outer select that names a column its own GROUP BY leaves out, and that is not an aggregate, would be rejected. So the outer list needs a `Nomes(expressao)` that writes the NULL cast again, aliased to the column, for each absent piece, instead of the bare name. The inner select already writes that constant through `Colunas`, so it needs no change. `Colunas` and the two new functions should share one way of parsing the pieces and one lookup of an operand for a given piece, so the three cannot disagree. The lookup should keep today's rule that the last matching operand wins.

An empty expression must still give an empty `Presentes` and all-NULL `Nomes`. Tests should check that `Presentes` returns positions counted from 1 and in `todas` order. They should also check that `Nomes(expressao)` and `Colunas(expressao)` give the same number of items with the same aliases. Finally, a type with no pieces should group by the key columns alone.